Every test program run under ctest currently starts itself a second time under unshare(1), so that it runs inside a private namespace where /sys/class/thermal is an empty tmpfs. ctest runs each test as its own process, so this second start happens once per test and costs about as much as the test itself, which roughly doubles the suite's run time. The program should get the same isolated, empty thermal directory without paying for a second start. Machines that cannot provide this cheaper route should keep working as they do today, falling back to the current behaviour.

Today main calls testsupport::RerunAmongThermalZones with the environment marker PVTC_TEST_NO_THERMAL and an empty zone list before gtest starts. From the file's old comment I take it that this re-executes the binary inside a private mount namespace with an empty tmpfs over /sys/class/thermal, and runs it unchanged when no such namespace can be made. The marker is probably how the re-run copy knows it is already inside. That makes the simulator's open, which scans /sys/class/thermal, independent of the host. The cost is one extra process start per test. Because ctest launches every test as a separate process, that overhead is multiplied across the whole suite.

The fix is to enter the namespace in the current process. At the top of main, before gtest or anything else can start threads, the process should call unshare with CLONE_NEWUSER | CLONE_NEWNS, write "deny" to /proc/self/setgroups, and map itself to root in uid_map and gid_map. It then makes "/" recursively private, so its mounts do not reach the host, and mounts a tmpfs on /sys/class/thermal. This is what unshare -rm plus the mount does. unshare with CLONE_NEWUSER needs a single-threaded process, which holds this early in main. The uid and gid must be read before unsharing, because afterwards they would read as the overflow id.

The risky part is that none of these steps can be undone. Suppose user namespaces are allowed but the tmpfs mount is refused. The process would then be stuck in a half-set-up namespace and could no longer fall back to the re-run. So I fork a child that tries the whole sequence and exits with its result. Only if the child exits cleanly with 0 does the parent repeat the steps itself. If the trial fails, the parent is untouched and returns false. main then calls RerunAmongThermalZones as before, and that call still falls back to running as-is where even it cannot make a namespace. If the trial succeeds but the real attempt fails, the process state is unknown, so I print a message to stderr and exit with status 1 through std::_Exit rather than running the tests against something unclear.

The marker still matters. A copy that the fallback path re-ran is already in its namespace, so when PVTC_TEST_NO_THERMAL is set I skip the in-process attempt entirely. Nesting another user namespace there would be unnecessary, and remounting could fail after the earlier setup. The files opened in /proc use O_CLOEXEC, and a write counts as successful only when it writes the full length. RerunAmongThermalZones keeps the same arguments, so its helper header probably needs no change. The thermal_test.cpp tests that build their own zones should still be checked for any assumption about how the program was started.

For verification, a TS sensor should read the same value on any host under both entry paths. The tests that create zones must still be able to mount over the empty tmpfs from inside the user namespace. When user namespaces are disabled, the suite should still pass through the fallback path.